The source file drifts from the project's formatting conventions. A short boolean return in IsUniProtAccession is wrapped across two lines even though it fits the column limit, and the namespace closing comment uses two spaces before "//". This makes formatter checks fail and adds diff noise. Bring the file into line with the configured style.

Right now the six-character O/P/Q branch of IsUniProtAccession returns a chain of IsDigit and IsUpperOrDigit checks over s[1] to s[5], wrapped onto a continuation line. The anonymous namespace also closes with "}  // namespace", with two spaces. Nothing is wrong in behaviour. The problem is that the formatter's settings probably allow a wider line and expect one space before trailing comments, so running it rewrites these lines and any formatting check flags the file.

I only change whitespace, joining the return onto one line and putting a single space before the comment. Every operand and the order of the && chain stay exactly the same, so accession matching, including the size-6 and size-10 path and IsoformSuffix, behaves as before. I'd rather run the formatter over the whole file than hand-edit, so any other drift gets caught too. No new test is needed. The existing accession tests should still pass, and the formatting check should come back clean.